When a knowledge base created before counted events were tracked is opened, its events have no record yet. The next run then treats every event as new and counts patterns a second time when earlier runs already counted them. Upgraded stores should not double-count. Fresh stores should behave as they do today.

Today `counted_events()` on `KnowledgeStoreBase` returns either nothing, meaning no record and every occurrence counts, or a set of event references that earlier runs have seen. A store that gains the record partway through its life starts with an empty list. The engine reads an empty list as "everything is new", so the first run after an upgrade recounts evidence that earlier runs already counted. The interface cannot say "this record began late and is missing events". I don't want a second virtual method, because that would widen an interface that old backends are meant to keep satisfying. So I am adding a reserved empty reference, `kEarlierRuns`, that can sit in the set as a marker. A real event reference should never be empty, so it is probably unambiguous, but that needs a look.

The contract also has to state that `add_counted_events` leaves the record complete from then on. The SQLite backend should insert the marker when it upgrades an old file, inside a transaction and rechecking under the lock. It should delete the marker whenever events are added. The engine must treat nothing as new while the marker is present. It must still call `add_counted_events` even when the list of newly seen events is empty, so that the marker gets cleared. Tests should cover four cases. An upgraded file counts nothing on its first run. A second run counts new events. A fresh file counts everything. A backend that returns `nullopt` keeps counting every occurrence.